The game rules play sounds directly through the global audio effects, for example the land and match sounds. That ties rule code and its tests to the audio layer. Tests should be able to check which sounds an event asked for without any audio involved, and the screens should still play the effects.

Right now Player::fall calls SoundLand.Play() when a column lands. scanMatches and startLevelShow call SoundMatch.Play(). The tests include the audio header and read SoundLand.playRequests() or SoundMatch.playRequests() to check that a landing, a scan with runs, or a level display asked for a sound. So the rules depend on global audio objects, and the tests count requests on those globals. The better seam is the session the player already reaches through `screen`. I'll give GameSession a small enum of rule sounds and a virtual playSound that counts each request in a per-sound array, plus a const getter. Game screens can override it to play the real effect. I prefer this to keeping the globals and mocking them, because the rules then no longer include audio at all.

The rule files swap the audio include for GameSession.h. In the landing, cascade, match-scan and level tests, each playRequests check becomes session.soundRequests with the matching sound. The checks stay the same: an empty scan adds no Match request, a run adds exactly one, and one landing adds exactly one Land request. I still need to check that the screens that used to depend on these calls for audible sound now override playSound, so the game does not go silent.